Several SQL helpers each carry their own hand-written loop to walk text while skipping quoted parts and parentheses. The select-item alias splitter is one of them, and it accepts both single and double quotes. These copies should follow one shared scanning rule, so that quotes and depth are treated the same way everywhere. The alias splitter must split items exactly as it does today.

Today `splitSelectAlias` walks the item byte by byte. It keeps a quote character and a depth counter that never drops below zero. At depth 0 and outside quotes it records every blank in `last_space`, and it records the last " as " match in `last_as`/`last_as_end`. The shared `sql_scan::findAtTopLevel` does the same walk, but only for single quotes. I am teaching it a `Quotes::single_and_double` mode: `skipQuoted` closes a text on the next byte like the one that opened it, and an unclosed text still runs to the end. With that mode I can hand the splitter's whitespace check to the scanner as the accept callback. The callback always returns false, so the scan covers the whole item and still leaves the last match behind.

Offered positions never hold "(", ")" or a quote, so the `isSpace` test sees exactly the bytes the old loop looked at. Parsing the IN list and cutting the statement end get the same treatment in other files. Tests should pin down a double-quoted alias holding blanks and AS, and AS inside parentheses, which must not split. They should also cover an unclosed quote and a stray ")", which must not push depth below zero.